The virtual recorder reports the wrong track state for BD-R media. A real BD writer marks the closed tracks of a BD-R that can still be appended to as "partial incremental". It marks the next, blank track as "invisible incremental". Our emulation says nothing about incremental recording on BD-R, so readers such as dvd+rw-mediainfo decode a state no drive would give. Tools that rely on that state may act differently than they would against real hardware. BD-R tracks should report the same state bits a BD writer does, and the test should cover this.

Today ReadTrackInformation sets byte 6 by medium. A recorded DVD+R track gets the reserved bit 0x80, and a recorded DVD-R track gets neither. The next, blank track gets 0x40, and the DVD-R path also ORs in 0x20 (incremental) and the 0x01 packet bit. BD-R has no case of its own. So its bits are probably whatever the general path leaves, which does not match what a BD writer reports. A real BD writer reports its closed tracks as reserved plus incremental (0xA0) while the disc is still appendable. It reports the invisible track as blank plus incremental.

The fix is to OR 0x20 into the next-track reply when the medium is BD-R, and to OR 0xA0 into the recorded-track reply. Both are keyed on FindMedium("bd-r"), in the same way the existing dvd-rw-ro branch is keyed. I keep these BD-R branches apart from the PlusR and DVD-R ones. Reusing the DVD-R path would also set the packet bit and the link-block field, and those do not belong to BD-R. The fixed-packet bits from the restricted-overwrite case don't apply either.

The existing test loops over DVD+R and DVD-R and masks byte 6 with 0xC0. That mask hides the incremental bit, so I widen it to 0xE0. That changes the expected next-track value per medium: 0x40 for DVD+R, and 0x60 for DVD-R and BD-R. So the case struct gains a next field. The recorded values become 0x80, 0x00 and 0xA0. The fixture's MakeBlank ties the drive profile to the medium name, and a BD-R disc probably needs a BD-capable drive. So I build each case with MakeDrive using "bd-writer" and a BlankDisc of the medium. I'm assuming that drive can also write the DVD cases; I need to check that it can.